The coverage calculator cannot take a camera tilt angle. Users should be able to aim the camera by a tilt in degrees below the horizon, which may be negative, instead of only at a target height. Inputs should also be rejected when they are absurdly small, not only when they are zero or too large. Such values, for example a tiny sensor worked out from pixel size times resolution, otherwise give nonsense figures.

Today `checked` rejects NaN, rejects anything `<= 0` as NotPositive, and rejects anything above `largestOf` as TooLarge. That rule is wrong for a tilt, which can be negative or zero. There is also no lower bound, so a focal length or sensor size of some tiny fraction of a millimetre passes. I am adding a Tilt case to `largestOf` at 90, and a matching `smallestOf`. It gives 0.001 for the continuous physical sizes and the distance, 0 for the counts and the heights, and -90 for the tilt. A tilt gets its own branch in `checked`: it is valid only strictly between the two bounds, because straight up or straight down makes no sense, and anything else gets an OutOfRange fault. Fitting the tilt into the positive rule would give the wrong fault name.

For the other quantities, a new TooSmall check sits between NotPositive and TooLarge, using the strict `< smallestOf`. Entries with a bound of 0 never trip it. The enums, the texts that describe each limit, the reading of fields and the stored settings all need to handle Tilt and the new faults. The switches in `largestOf` and `smallestOf` must cover every Quantity. Tests should pin down tilt at exactly ±90 being rejected, 89.9 and 0 being accepted, and focal 0.0009 giving TooSmall while 0.001 passes.